The player sign-in dialog misbehaves from the keyboard. In the selection view the new-player fields and "&Добавить" sit below the window's edge, yet Tab and Shift+Tab still reach them. Shift+Tab then Space can add a hidden duplicate player, and Alt+Д is shared with "&Дальше >>". In the new-player view Enter does nothing. After "Введите данные заново..." the focus stays in a password box, so a retyped name goes there. Characters the game's code page cannot store are quietly turned into "?", so two different passwords can match. Each of these should be fixed.

Right now the dialog builds all its controls once and changes only the window height between the selection view and the new-player view. The labels, Edit1, Edit3, Edit4 and Button4 stay visible widgets in the selection view; they are just clipped by the window's edge. Because of that they remain in the Tab chain. "&Добавить" also keeps its access key, which collides with "&Дальше >>" on Alt+Д. This is how Shift+Tab followed by Space could press the hidden add button. I want the keyboard to reach only what the player can see.

The simplest fix is to collect the new-player controls in a member, newPlayerControls_, and in render() set each one visible only when the view height is SignInView::kNewPlayerHeight. Hidden widgets drop out of focus traversal, and their mnemonics stop firing. I could disable them or change their focus policy instead, but that would leave access keys and accessibility entries behind for controls nobody can see. Hiding matches what is actually on screen. render() already runs after every step, so the visibility follows the view without extra bookkeeping. The existing focus placement on a height change stays as it is.

For Enter, password_ already signs in on returnPressed. I pull the add-button body into Button4Click() and connect returnPressed on name_, newPassword_ and repeatPassword_ to it, the same way. After a failed add the model clears the fields and shows "Введите данные заново...". The focus is still in whichever box Enter was pressed in, so the next thing typed would go into a password. In Button4Click, once act returns, I move the focus to name_ if the view is still the new-player one and the name is empty. That condition leaves the focus alone after a successful add, when the view changes.

The code page problem has to be caught before toCp, because after conversion the lost character is already "?" and the model cannot tell. I add an act overload that takes the fields involved. It asks outsideCodePage for each field's text, and if anything comes back it shows a message naming the character and does not run the step. The message goes through the QString overload of showMessageBox, so the character shows exactly as typed. It starts with the usual errorMessage({}) prefix, so it reads like the dialog's other errors. Sign-in, change, delete and add all go through this overload with the fields they read. A static typed() helper converts a field for the model through onOneLine. Each field also gets keepOnOneLine in field(), probably so that pasted line breaks cannot end up inside a stored name or password. Both helpers live in window_ports.h, so that include is needed.

Edge cases: an empty password field has nothing outside the code page and still reaches the model, which refuses it as before. The check stops at the first field with a bad character, so the player sees one message, not several. Button1Click still accepts only when the view says closed.

The tests should pin down several things. In the selection view, Tab and Backtab from the password box visit only visible widgets and never Edit1, Edit3, Edit4 or Button4. Shift+Tab from the password lands on Button3, and Space there is refused with "В доступе отказано!" without adding anyone. Alt+Д signs in. In the new-player view, Enter in Edit4 with mismatched passwords gives "Введите данные заново..." with the focus back in Edit1, and Enter in Edit1 adds a valid player. A test with a character outside the code page should show the refusal and leave the accounts file unchanged.